Stroking a polygon outline today always gives round line ends and mitred joins, with the mitre limit derived from a single "edge sharpness" number. Geometric pens, such as those coming from metafiles with extended pen styles, need other shapes: flat or square ends, round or bevelled joins, and a real mitre limit expressed as a multiple of the line width. Without these, played pictures and dashed lines draw with the wrong ends and corners. Stroking must be able to honour a requested cap, join and mitre limit, while existing callers keep today's output unchanged.

Right now `TPolygon32::StrokeOutline(halfWidth, edgeSharpness)` does everything in one body. It sets up a FreeType stroker with `FT_STROKER_LINECAP_ROUND` and `FT_STROKER_LINEJOIN_MITER_VARIABLE`. The limit is `(1 + 2 * sharp) * 65536`, where sharp is the edge sharpness clamped to 0..1, or 0.5 when the value is not finite. The method then feeds each contour to the stroker. A closed contour drops any repeated end point. If it has no more than `kStrokeChunk` points, it is stroked as one closed subpath. Otherwise it, like any open contour, is cut into open pieces that share their end points, and the round caps hide the seams. Cap and join are baked in, so nothing can ask for a flat end or a bevel.

I'll move the body into a free function, `Stroke`, inside the anonymous namespace. It takes the polygon, the half width, a cap, a join and a miter limit given as a plain double. It reads `self.Closed` once into a local and uses `self.Points()` in place of `m_Points`. That way the function needs no member access; I still need to check that `Points()` returns the contours in the form `polygon_ft::ToFt` expects. The old method becomes a thin wrapper. It keeps the same sharpness clamp, passes round caps and `MITER_VARIABLE` joins, and passes `1 + 2 * sharp`, so its output should not change.

I'm adding a new overload that takes a `TStrokeStyle`, which holds cap, join and `MiterLimit` and is declared in the header. It maps `lcRound/lcSquare/lcFlat` onto the FreeType ROUND/SQUARE/BUTT caps and `ljRound/ljBevel/ljMiter` onto ROUND/BEVEL/MITER_FIXED joins, using small static tables. The index is `std::min<int>(value, 2)`, so an out-of-range enum value falls back to the last entry and never reads past the table. I'm choosing `MITER_FIXED` over `MITER_VARIABLE` for the style path. The header describes the mitre as staying within MiterLimit times the width and bevelling beyond that, which is the fixed cut-off behaviour GDI pens expect. MiterLimit is clamped to 1..1e4, and a non-finite value becomes 10. The upper clamp keeps `lround(limit * 65536)` well inside FT_Fixed. The lower bound of 1 matches what a mitre limit can mean.

Sharing one function, rather than copying the loop, matters because the chunking and the repeated-point trimming are fiddly and must behave the same in both overloads. There is one caveat. Long contours are still cut into open pieces, and those pieces get the requested cap, not a round one. With flat caps the seams between pieces may show small notches. The header comment says the pieces meet with round caps, and that is not what this code does, so it needs another look. For now I'm accepting this for contours above `kStrokeChunk`.

Elsewhere, the canvas's `StrokeOf` chooses the style overload for geometric pens. `PenReach` accounts for how far a mitre can extend past the path, and the metafile player fills in the pen shape from extended pens. Those are separate from this file, but they rely on the overload's clamping being robust.

Tests should check four things. The old overload still produces the same outlines. Flat caps end exactly at the endpoints, and square caps reach half the width beyond them. A sharp corner is mitred when the limit allows it and bevelled when it does not. Non-finite or extreme miter limits, and out-of-range cap or join values, do not crash. A zero or negative half width should still return an empty polygon.